Several layer-command files each carry private copies of the same small helpers. These include the editor-record lookup and the block that rolls back a half-done undo step after a failure. The copies drift; one already skips the guard on a negative undo id. The shared pieces should live in one place so every layer command checks the editor and rolls back the same way.

In this file, rec checks edt_num against EDT_MAX_EDITORS, fetches the record with edt__data_rec, and accepts it only if L_PTR passes and stpid is not -1. The same function sits in the question-routine file. edt__lyr_clip_area_end rolls back when status is not E_OK or the user cancelled. It does this by calling dml__data_undo only when undo_id >= 0, then checking the result with GEN_CHECK. Near-identical rollback blocks appear in register, register_manual, optimize_levels, drill_opt and truncate_dims. The drill_opt and truncate_dims copies call dml__data_undo with no check on undo_id.

I'm moving rec and the rollback, as take_back, into a shared edt_lyr_frame header and pulling them in here with using-declarations. That way the existing call sites inside the anonymous namespace keep their unqualified names. take_back should keep the undo_id >= 0 guard, so callers that never opened a step are harmless.

For drill_opt and truncate_dims, the guard is new behaviour that still needs a look. The popup and confirm code elsewhere moves to shared open_popup and confirm_dest helpers at the same time. Tests should pin down three things: a clip failure or cancel leaves the step undone, a cancel with E_OK still returns EDT_LYR_STATUS_DECLINED, and an out-of-range edt_num is still rejected.